Only a plain rename of files can be undone today, and only the most recent one. Renaming folders leaves nothing to undo. A batch over several directories withdraws the previous undo and keeps nothing for itself. Creating numbered directories and concatenating files leave no record at all, even though concatenation can move files to the trash. Every kind of run should be kept as one undoable run in the run history, whatever its kind. When a run's record cannot be kept, the run should report failure. The user should also be told when older kept runs had to be dropped.

Right now `Run` picks one of four paths, and each treats undo its own way. `Rename` passes the caller's `CUndoList` down to `RunRenamePlan`. `RunCheckedPlan` moves the plan's records into that list only when something changed. `RunRenamePlan` then sets `available` to false for folder runs and calls `host.RunEnded`. `RunBatch` first calls `host.WithdrawUndo` and clears the list. Each directory then gets a throwaway `CUndoList` that nobody keeps. `CreateDirectories` and `Concatenate` never touch undo. So whether a run can be undone depends on which branch happened to handle it.

The cause is that the undo list is both the storage and the policy. Each path decides for itself what to keep, and the host is told about it through `RunStarting` and `RunEnded` from inside plan execution. I want one object per run that collects everything the run carried out, whichever path ran. It is built in `Run` with the undo list, `request.history`, the host and the kind of run. It is handed to all four paths in place of the bare `CUndoList`. The kind comes from a small helper that checks in the same order as the dispatch: numbered directories first, then concatenation, then batch, then folders versus files. The kind is stored with the run and no longer decides whether it may be undone.

I could keep threading `CUndoList` through and add cases for batch and concatenation. But the batch would still have to merge several plans into one list, and every path would still have to reach the host on its own. A recorder instead gets a `PlanStarting` call before any step, through the callback `CarryOutPlan` already accepts, and a `PlanEnded` call with the records afterwards. It can then keep many plans together as one run. Concatenation hands over its `trashed` records with `Add`. `Finish` at the end of `Run` writes the run out. If it fails, `outcome.failed` is set, and the number of runs it had to drop goes into the outcome. Numbered directories pass the recorder into `CreateNumberedDirectories`; that function needs a look so that it records what it creates.

Now the edge cases. In a batch, `RunDirectory` returns true when a directory has no candidates. It returns the result of `RunRenamePlan` otherwise. A false result means the run's record could not be written before anything changed, and that stops the batch with `failed` set. Continuing would change files the history cannot take back. A directory whose plan ends with nothing done still calls `PlanEnded`, so the recorder has to ignore records that are not done. The old "changed" check that kept the last run's undo is gone from plan execution. That rule now belongs to the recorder, if anywhere. `NumberStart` still advances by `rowCount * NumberStep` outside a batch.

Other parts have to follow. The batch header comment should no longer say a batch cannot be undone. Undo must cope with the new kinds of record. A trashed file is checked at a place other than `newPath`, so `CheckPlaced` takes the path to look at. A copy that is already gone (`ENOENT`) needs nothing more. A file already back at its old name, after an interrupted undo, should be treated as done. This uses its `placed` identity.

Tests should check several things. A folder rename, a batch over two directories, numbered directory creation and a concatenation that trashes files each end up as exactly one kept run of the right kind. A failing `Finish` marks the outcome failed. A record that cannot be written while a batch is running stops the remaining directories. The dropped-run count reaches the outcome. Undo should skip a copy that has been deleted and one that is already back.